Double-clicking a row in the catalogue grids (authors, series, genres, book list) does not reliably open anything. Ctrl or Alt with a double click does not open the entity's window for that row, and sometimes the action runs for the wrong selection. Double clicks should do what the window promises, modifiers included.

The grid's mousePressEvent selects rows itself and does not pass the press on to Qt's view. The view's own double-click handling needs that press, so doubleClicked probably never fires dependably. The main window's handler also reads QApplication::keyboardModifiers(), and that application state lags behind the event being handled. A Ctrl double click also starts with a first press that toggles the row in or out of the selection, so the row under the pointer may end up deselected or sit beside other rows. I'll override mouseDoubleClickEvent in the grid. For a left button on a valid row, it makes that row the only selection when it is not already the single selected one, refreshes, and emits SelectionChanged. It then stores event->modifiers() and emits doubleClicked for that row and the column under the pointer, clamped to 0.

I'll add a DoubleClickModifiers() accessor on the grid, and BuildListTab's handler will read that instead of the application state. I chose this over threading the modifiers through the signal because doubleClicked is Qt's own signal. A test should send the press, release, double-click, release sequence to each grid's viewport and pin down the results. A plain double click on the authors grid opens an author information window and leaves exactly one row selected. Ctrl on the authors grid opens TAuthorManageForm on that row's author. Alt on the series grid opens TSeqListForm, and Ctrl on the genres grid opens TGenresForm. A double click in the book list requests the panel.